In the settings code, the small helper that picks the registry file for a root is called `fileOf`. That name says nothing about what kind of file it returns. Next to the file-system and database code that is changing alongside it, readers can mistake it for a general file lookup. Please give it a name that clearly says it returns the registry file, and change nothing else.

Today `fileOf(RegRoot)` returns `reg::RegistryFile::ForHive(...)`. It picks the Machine hive when the root is `RegRoot::LocalMachine` and the User hive otherwise. `ownValue` uses it to read a value, `RegWriteValue` to store the trimmed string, `RegDeleteValue` to remove a value once `KeyExists` confirms the key, and `KeyExists` itself. The helper is fine. Only the name is a problem. "fileOf" reads like a generic path or file lookup, and this code sits beside file-system and database code. I want the name to carry the registry meaning at each call site. `registryFileOf` does that and matches the `reg::RegistryFile` type it returns.

I considered leaving the name and adding a comment instead. A comment does not help at the call sites, which is where the ambiguity bites. So I rename the helper and keep its body and the hive mapping exactly as they are. The work is mechanical: update the definition and every caller in this file. The four I know of are `ownValue`, `RegWriteValue`, `RegDeleteValue` and `KeyExists`, but I still need to search the whole file for any other uses of `fileOf`. The build will catch any I miss. Behaviour does not change, so no new test is needed. The existing tests for reading, writing and deleting values in both hives should still pass, including the "{leer}" case that counts as missing.